Each annotation kind writes its own SaveToXML, and each one repeats the same outer steps: the legacy picture when the older formats cannot describe the object, otherwise the kind's element inside the export form's link tags. Those repeated steps can drift apart between kinds. In particular, a failure inside the element that does not come from the writer, such as a picture missing from its folder, should still leave the link closed. Saving should behave the same for every kind, with the first failure as the result.

Today the pen, highlighter, metafile, group and the other kinds each override SaveToXML with the page index. The ink kinds forward to SaveInkToXML and the compound kinds to SaveCompoundElement, and both helpers probably handle the legacy check and the link tags themselves. So the shared sequence lives in several places, and whether the end link tag follows a failed element depends on each helper. I want CAnnotationBase::SaveToXML to own that sequence. It returns E_POINTER for a null writer. If NeedsLegacySave(mode) holds, it calls SaveLegacyAnnotation. Otherwise it calls SaveElementInLinkTags. That function writes the start tag and returns at once if that fails. Then it calls a new protected virtual, SaveElementToXML, and always writes the end tag, keeping the first failure with KeepFirstFailure.

The base SaveElementToXML returns E_NOTIMPL, so a kind that forgets to override it fails visibly instead of writing nothing. Each kind drops its public SaveToXML and overrides SaveElementToXML privately. SaveInkElement and SaveCompoundElement lose the page index, since the link tags are no longer theirs. The group keeps its own NeedsLegacySave, which the base should still consult. I need to check that it is virtual. Tests should cover four cases: a failing element on an export with a link still writes the closing tag and returns the element's error; a failing start tag writes nothing more; legacy mode takes the picture path; a null writer gives E_POINTER.